Restoring a hidden window's normal size and remembering where it stood goes wrong under several window managers. Asking a window to leave maximised and fullscreen states it is not in is not harmless: Window Maker shrinks the window by its title bar, and pekwm flips its maximised flag. Awesome 4.3 never lets a window leave maximisation, so waiting for that just runs out the clock. Where the window manager sets no _NET_FRAME_EXTENTS (twm, ctwm, sawfish, blackbox, lwm), the remembered corner is the client's, not the frame's, so the window comes back shifted. All of these should behave correctly.

Today `LeaveFullStates` sends two removal requests every time: one for both maximised states and one for fullscreen, whatever `_NET_WM_STATE` holds. `Unmaximise` takes the geometry first, calls it, and then polls up to `SettleTries` times with a fixed 5 ms `Pause`. It stops once the size has changed and `InFullState` no longer finds a maximised or fullscreen state. `RememberPlacement` computes the outer corner by subtracting the left and top frame extents from the client's root coordinates. When there are no extents it subtracts nothing.

These are three separate faults. The blind removal assumes window managers ignore a request to leave a state the window is not in, and Window Maker and pekwm do not. The fix is to read the states once and ask only for what is held. If both maximised states are held, they go in one request. If only one is held, that atom goes first with none as the second. Fullscreen is removed only if present. The second fault is awesome 4.3, which drops every removal of a maximised state. The wait then runs to its limit and still sees the window as maximised. I want the settled test to count maximisation only where the window manager can actually let go of it. So a new `IsLeftState` treats fullscreen as always leavable and maximised as leavable unless `WindowManagerHas(KeepsMaximised)`. That quirk lookup lives in a new quirks module keyed on the check window's `_NET_WM_NAME`. I prefer this to a longer timeout, which would only make awesome slower.

The fixed polling loop and `Pause` go. I switch to `Await` from a new settle module, which takes the condition as a lambda. Any other callers of `Pause` probably exist and need a look, since it is not file-local. The `<ctime>` include can go with it. There is one edge case. If the first geometry query fails, the old loop did not wait at all. With the predicate, a null `full` counts as resized, so it still waits for the states to clear instead of returning at once. `full` is freed only after `Await` returns, which matters because the lambda captures it.

For placement, when `_NET_FRAME_EXTENTS` has its four items I keep the current arithmetic. Mutter's frame is larger than the visible border, so the frame window's own geometry would be wrong there. Without extents I take the position of the frame itself: the root's child that holds the client. A new helper, `FrameOf`, climbs with `xcb_query_tree` until the parent is the root or none. It caps at 8 levels, since real window managers use one or two, and on a non-reparenting window manager it returns the window itself. The frame geometry is fetched only when there are no extents. If neither the extents nor that geometry can be had, I write nothing rather than a wrong corner. The extra reply is freed alongside the others.

`InFullState` now reads states through `StatesOf`, and `LeaveFullStates` uses `Holds`. I assume both are shared helpers elsewhere and need to confirm they exist in the headers I include. The quirk table probably also carries `WithdrawsOnlyMapped` for other paths, but that is outside this function.

Tests should pin down the following. Under a window manager that holds only vertical maximisation, exactly that one removal is sent and fullscreen is untouched. A window in no states gets no requests. Under an awesome-like manager, `Unmaximise` returns once fullscreen is gone even while maximised remains. Under a reparenting manager without extents, the stored placement equals the frame's root position and the client's own size. Without a window manager, the frame is the window itself.